Two unit-test classes for the stage manager build the same scaffolding by hand. Each starts the fake service and points the service seam at it, fills in the same config (prod env, user, key, target directory) and the job id "job-1". Each drains the shared SSE stage channel before and after the test and declares the same members for logging, terminal, config, record, run group and channels. Any change to that setup has to be made twice, and the copies drift. I want one shared setup that both classes use, with no change to what the tests check.

Right now `StageManagerTest::SetUp` starts `svc_`, sets up `seam_`, fills `cfg_` and `record_.JobID`, and builds `jm_` and `sm_`. It builds `sm_` through `NewSSEStageManager`, passing a fresh `NewJobSummaryManager`, and then drains `SSEStageChannel()`. It also works out `stages_path_` by looking up the prod tovald URL with `global::Lookup` and cutting off `svc_.BaseURL()`. `TearDown` calls the class's own `Stop()`, then resets the seam, stops the service and drains the channel again. The tracker test class repeats almost all of this, and the two have already drifted. That class writes the tovald path as a literal. It also builds its own job manager inside `Track`, and it drains the channel in the same way.

I'll move the shared pieces into a common fixture under the unit submission support directory: the service, seam, temp dir, logger, terminal helper, config, record, `sm_`, the run group and the three channels. The fixture's `SetUp` and `TearDown` will start and stop the service and drain the global channel. It will also expose the tovald path prefix, so `stages_path_` becomes that prefix plus "/v1.0/stage/job-1/job" instead of being recomputed each time. I'll add a helper that takes a job manager and wires up the stage manager along with its summary manager, since both classes build it the same way. A base class fits better than a free helper function because each test reaches these members directly through `TEST_F`.

Order matters on the way out. `StageManagerTest::TearDown` has to call its own `Stop()` first, cancelling the context and waiting on `tracker_`, and only then call the fixture's `TearDown`. Otherwise the tracker could still be talking to the service after it is stopped, or push into the channel after the drain. `jm_`, `cancel_`, `tracker_` and `stages_path_` stay in this class because only it uses them. The summary channel element type should be checked: one file writes `model::JobDetailedSummary`, the other `jobmanager::model::JobDetailedSummary`, so the shared declaration needs the fully qualified form.

The existing tests in both classes should pass unchanged. In particular the route in `stages_path_` must still resolve to the same path the fake service is given, and the channel must be empty at the start of each test.